Screen readers get nothing useful from the scrolling marquee label. It is custom-painted, so assistive technology sees a bare widget with no text. At best a reader would get whatever slice is visible while it scrolls. The marquee should be announced as static text carrying its full current text, and that should stay true while it scrolls and after the text changes. This matters because the marquee shows the now-playing title.

MarqueeWidget keeps its string in a private text_ and paints it itself, scrolling when textWidth() exceeds width(). Qt's default accessible interface for a plain QWidget knows nothing about that string, so it has no role or name worth announcing. The cause is simply that the widget never tells QAccessible what it shows. Setting accessibleName on each setText would work, but that is one more thing to keep in sync. Instead I'll give the widget a const text() accessor and install an accessible factory. The factory returns a QAccessibleWidget subclass with the StaticText role, and its Name comes from the widget's live text whenever no explicit name is set. Because it reads the text at query time, a changed string never announces stale. The scroll offset doesn't matter, since the whole text_ is returned. The factory is installed once, from a function-local static in the MarqueeLabel constructor, and dynamic_cast keeps it from claiming other objects. This matches how the image, mirror label and table cell factories are being done alongside.

A test should host a 60-wide marquee with a long title and wait until scrollOffset() has moved. It should then assert the StaticText role and the full title. It should also set "Short" and check the name follows.